The UTF-8 validation rules (how long a sequence a lead byte starts, which second bytes may follow a given lead, what counts as a continuation byte) are written out twice: once in the feed decoder's repair path and once in the standalone UTF-8 validity check. The two copies already differ slightly in form, and any future fix would have to be made in both. I want a single definition of these rules that both places use, with no change in which bytes either one accepts or replaces.

The feed decoder has its own anonymous helpers: `sequenceLength` returns 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 otherwise, including for ASCII. `validSecondByte` narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and values past U+10FFFF. The repair loop uses it for the second byte and an inline 0x80–0xBF range check for later bytes, writing the replacement character on failure. The UTF-8 validity check carries near-identical copies, except its `sequenceLength` returns 1 for bytes below 0x80 and it has a named `isContinuation`.

Rather than have one file include the other's internals, I'm moving the three rules into a small shared support header with `length`, `secondByteFits` and `isContinuation`, and calling them from both places. The inline 0x80–0xBF test equals `(c & 0xC0) == 0x80`, and the default branch of `validSecondByte` matches `isContinuation`, so those swaps keep behaviour. The one real difference is ASCII: the shared `length` will probably follow the validity checker and return 1 below 0x80. In the feed decoder an earlier branch takes many bytes before `length` is called, but I still need to confirm that every ASCII byte, forbidden control bytes included, is handled before that call. Otherwise a byte that used to get 0 and a replacement would now count as a one-byte sequence.

Tests should pin the edges on both paths: 0xC0/0xC1 and 0xF5+ rejected, 0xE0 0x9F and 0xF0 0x8F rejected as overlong, 0xED 0xA0 rejected as surrogate, 0xF4 0x90 rejected, truncated sequences at the buffer end, and ASCII control bytes giving the same decoder output as before.